The test that checks starting a song from the middle feeds the synthesiser its own hand-written copy of the code that applies the carried-over MIDI state. The player has a separate private copy. So the test checks its duplicate, not what the player does, and the two can drift apart. The test should exercise the player's real hand-over code.

Right now the player's Loader::Ready calls a file-local HandOverState that turns each message into a fluid_synth call: key pressure, CC, program change, channel pressure, pitch bend or sysex. It silently skips anything else. The test's Send does the same switch by hand and fails on the default branch with "a note handed over". That makes it a twin of the player code, so a change to one would not be caught by the test of the other. I'll move the switch into the platform namespace as HandOverMidiState, next to MidiStateBefore, whose output it consumes. Its header then needs fluidsynth.h for fluid_synth_t. The player calls it in place of its private helper, and the local one goes away.

The shared function keeps the player's behaviour: unknown or note messages are skipped, not reported. So the test can't lean on it to flag notes. Send first scans the messages and adds a failure for any 0x8 or 0x9 status, then hands everything over. Send is also used for what the test plays before and after the start, so the assertion still covers every message. Comparisons via Differences should behave exactly as before.